The zoom actions in the View menu (1×, 2×, 3×) need to keep the object names actionZoom1 to actionZoom3, which tests and automation use to find them. The naming should sit apart from each action's per-item setup in BuildMenu, with no change to how the menu looks or behaves.

Right now the loop in BuildMenu that creates the zoom actions does everything per action: it adds it to the view menu with its label, sets the object name, makes it checkable, checks only the 1× entry, and binds Ctrl+1 to Ctrl+3. I want the naming done in a separate pass after the loop, going through zoomGroup->actions() by index. That keeps the construction loop about appearance and behaviour only. It only works if zoomGroup holds exactly these three actions in creation order. I expect the loop adds each action to the group, but I still need to check that, because a missing or reordered entry would shift names or index out of range.

In the header I also move the fileOpened callback to sit right after the constructor. That is only a reordering of a member declaration, with no change in behaviour. A test should look up actionZoom1, actionZoom2 and actionZoom3 by name and check that each is the matching action with the right shortcut, and that only the first starts out checked.